While the saver's module waits on the decoder child process, the saver ignores SIGTERM, SIGINT, SIGHUP and, in full screen, user input. A crafted picture can therefore hold it for the whole decoder time limit. Ending the saver should stop any pending decode at once and close promptly.

Today the header comment of this file says only that the three signals close the window and that full-screen input ends the saver. Both act through the loop. When the module waits for a decode made through platform/isolated_call.h, it does not run the loop, so the window gets no messages. The signal pipe and the input wait until the decoder finishes or hits its time limit. I will have the framework watch those waits itself rather than ask the module to pump messages. The wait watches the signal pipe and, in full screen only, an X input watcher. When a signal arrives or the input watcher sees input that ends the saver, the decoder's child is killed, the call fails like a failed decode, and the module returns to the loop, where the signal or the input ends the saver in the usual way.

There are edge cases. Previews and -root/-window-id runs watch signals only. Input that reached none of our windows before the grab still ends the saver shortly afterwards, through a delayed DestroyWindow. The comment must state this contract. A test should send SIGTERM during a slow decode and check that the saver exits without waiting for the time limit.